Saving a converted text file is not all-or-nothing today. The target is truncated first and then written, so a save that stops part way leaves a cut-off file where the user's old one was. A full disk or a file-size limit can cause this. Under a size limit the process can even be killed by a signal. A failed save should leave the old file exactly as it was, or no file if there was none, and no stray files beside it. A successful save should keep what the target is: its permissions, a symbolic link that names it, and devices or pipes. A writable file in a read-only folder must still save.

Right now `WriteWholeFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes everything with `WriteAll`, and closes. The truncation happens before a single byte of new data is written. Any failure during `WriteAll`, such as ENOSPC or EFBIG under `RLIMIT_FSIZE`, therefore leaves the user with a partial file and the old contents gone. The existing test even states that short writes "keep what was written", which is exactly the behaviour I want to stop. There is also the SIGXFSZ problem: by default, crossing the size limit kills the process before we ever see the error, so nothing gets reported cleanly.

I see two ways to fix this. One is to keep writing in place and try to recover, by checking free space beforehand or restoring a backup on failure. That is fragile and still exposes a half-written file while it runs. The other is to write a complete copy next to the target and `rename` it over the target only after it is flushed with `fsync` and closed. A rename within one folder replaces the target in one step, so readers see either the old file or the new one. I'll put the temporary in the same parent directory so the rename stays on one filesystem. I'll create it with `mkostemp` under a hidden, dot-prefixed name, and wrap it in a small RAII helper that unlinks it unless the rename succeeded. That last part is what keeps the folder clean after a failure.

Replacing a file instead of rewriting it brings a number of edge cases. A symbolic link must survive, so I resolve the name with `std::filesystem::canonical` and replace the file the link points to. A dangling link, or a target that exists but is not a regular file (a device or FIFO), must never be renamed over, so those go to an in-place writer. That writer opens with `O_NONBLOCK` so a FIFO without a reader fails at once instead of hanging, then clears the flag before writing. If `mkostemp` fails, for example in a folder that takes no new files, I also fall back to writing in place. That either succeeds for a writable file or gives the folder's own reason in the error.

The temporary's mode needs care too. `mkostemp` creates it 0600, so for an existing file I copy the mode with `fchmod` and try `fchown` to the old owner and group. If the ownership cannot be restored, I accept that the file becomes ours, as any file we create would. For a new file I apply 0666 minus the umask. The only way to read the umask is to set it and set it back, which assumes the program is single-threaded at that point. An `fsync` failing with EINVAL is tolerated, since some filesystems cannot sync. A failed rename becomes `EFCreateError`.

Other places have to change as well. SIGXFSZ must be ignored at startup in both the command-line and GUI `main`, through a small platform function declared in the platform file-system header. It does nothing on Windows. The Windows `WriteWholeFile` needs the same behaviour: a temp file from `GetTempFileNameA` in the target's folder, written under an exclusive handle, flushed, then `MoveFileExA` with replace and write-through. It falls back to writing in place for directories or when no temp name can be made. The comment at the top of that file about exclusive writing needs updating to match.

The tests should pin down several things. Under a 100-byte `RLIMIT_FSIZE` with the signal ignored, saving 1000 bytes must raise "Stream write error" for both an existing and a new target. The old contents must stay untouched, and the folder must hold only the one original file. A mode like 0640 must survive a save, a symlink must remain a symlink with its target updated, and a link to /dev/null must still point at a character device. A writable file in a read-only folder must still save. When the tests run as root, they need to drop to an unprivileged uid and gid so the folder really refuses new files.